The internet-transfer tests depend on Qt just to run an event loop. They use QCoreApplication, QTest::qWaitFor, QTimer::singleShot and QThread. Because of that the suite cannot build where Qt is absent, which includes the Windows build we want these tests to run in. The raw-socket test helper also assumes sockets are plain ints, and the HTTPS cases need OpenSSL support that the Windows build lacks. The tests should build and run without Qt and on Windows, and keep checking the same behaviour: callbacks arrive on the owning thread, timed cancels work, and so do bounded waits.

Today the fixture constructs a static QCoreApplication through `application()`. The tests drive it in several ways: `QTest::qWaitFor(done, 20000)` in `waitFor`, `QTest::qWait(1500)` in the low-rate test, `QTimer::singleShot` to press Cancel after a delay, and `QCoreApplication::processEvents()` inside `Recorder::ReadBody`. `Recorder` checks that every state callback runs on the UI thread by comparing `QThread::currentThread()` with `application().thread()`. So the whole file pulls in Qt for nothing more than an event loop and a thread identity.

I'll route all of that through a small test-side event loop header in the transfer test directory. It needs an entry to prepare the loop, `RunEventsUntil(predicate)` for bounded waits, `RunEventsFor(duration)` for fixed waits, and a `PostLater` object for delayed posts. `RunPendingEvents` replaces processEvents, and `testing::` qualifies the other calls. Whether that loop is the same one the control posts its callbacks to needs checking in that header and the control's platform code. The tests only prove something if the callbacks flow through it. I'll keep the 20 s ceiling inside `RunEventsUntil` so `waitFor` keeps its documented bound.

For the thread check I'll use a function-local static `std::thread::id` captured the first time `ownerThread()` is called. `prepareOwnerThread()` prepares the loop and then calls `ownerThread()` right away. That way the id is pinned from the fixture constructor on the test thread, not from a callback that might fire on a worker. I considered storing the id in the fixture instead. Recorder isn't tied to the fixture, though, and a process-wide static matches how the QCoreApplication was a process-wide singleton. One edge case: gtest runs all tests on the main thread, so a single static id is correct for every fixture.

`PostLater` has to be a named object, not a fire-and-forget call like singleShot. If it's a temporary it is destroyed at once, and if its destructor cancels the post, the Cancel never fires. Naming it `press` keeps it alive for the scope. In the cancel-while-waiting test the object lives inside the state callback and stays alive across `ReadBody`. That is the window in which the cancel must arrive, so it works. Teardown order matters in the OpenURL-pause test: `press` is declared after `transfer` and captures it by reference, so it is destroyed first. That is the right order.

Beyond the event loop, two smaller portability fixes come along. `RawSocketServer`'s handler gets a `RawSocketServer::Socket` type instead of `int`, because Windows sockets aren't ints. The helper itself needs that alias, and the other users of that helper probably need the same change. The HTTPS fixture spawns openssl and needs httplib's TLS server, so I'll wrap the secure tests in `#ifdef CPPHTTPLIB_OPENSSL_SUPPORT` with a comment explaining why they only run on Linux. The CMake setup needs checking too: the test target shouldn't link Qt anymore and should build the new loop source.

As for what the tests should pin down, the assertions themselves stay unchanged. Callbacks are all on the owner thread, a Cancel posted at 100ms or 200ms cuts the wait short, and the rate-floor case really lets the buffer fill for 1500ms while events run. If `RunEventsFor` merely slept without pumping events, the low-rate case could hide a missed callback. So the loop implementation must actually dispatch during fixed waits.